The Signature page cannot manage signing keys yet, and "Pack Key image" still only says it is not available. Users need to see their keys' fingerprints, bring in their own certificate and private key pairs, and assign them. They should also be warned, with a chance to stop, before a pack re-signs the system apks with a different key.

Today the Signature page only has setUpSignaturePage, and the pack path runs CheckPack and then handleAddSystemPatch. Nothing shows which key will sign, and nothing asks before the signing key changes. For the page I plan small helpers: showKeyFingerprints to show the keys, chooseKeyFile to wrap the file dialog with a title and filter, installKeyPair to copy a certificate and private key under a key name, and assignKeyPair to bind a name to one SigningKey slot and its line edit. I forward-declare SigningKey as an enum class so the header does not need the defaults header. An empty return from chooseKeyFile should mean the user cancelled, and a false return from installKeyPair should leave the field untouched.

The prompt goes in its own confirmKeyChanges(int packDepth) rather than inside CheckPack. Only a depth that holds DEPTH_DEFAULT_SET re-signs, so other depths should pass without asking. It returns false when the user stops. Tests should stop listing the "Pack Key image" action among the actions that report themselves as unavailable. The end-to-end test should check that an installed OTA key reaches recovery's res/keys and the system's etc/security/otacerts.zip.